DeviceDatabase keeps the database volume's mount state (name, identifier, holder count, mounted flag) in process-wide globals with no owner. Two runs in one process, such as consecutive test cases or benchmark iterations, share whatever the previous one left behind. So tests have to call a reset hook before and after each run to pretend every run is a fresh process. I want the mount state owned by the run that uses it. Each run should then start with nothing mounted and nobody holding the volume, with no global reset step. This should make the sharing rule explicit to every caller that opens the volume.

Right now the implementation file holds four file-scope globals: the volume name, its CeGuid, a holder count and a mounted flag. Every DeviceDatabase reads and writes them. Join mounts when the flag is false and bumps the count. The destructor decrements and unmounts at zero. Mount and Remount overwrite the name and flag. The single-argument constructor relies on a name stored by some earlier instance. Because none of this is owned, tests call ResetSharedStateForTesting around each run, and HolderCount exists only so tests can peek. The header also admits the state is process-wide without a lock.

I'd rather move that state into a small object the run owns, say VolumeMount, than keep the globals and add more reset discipline. The logic stays exactly the same, including the rule that after a remount earlier holders still hold it and the volume stays mounted until the last is gone. Only where the data lives changes. VolumeMount is non-copyable, exposes read-only name(), holders() and mounted(), and makes DeviceDatabase a friend so only it mutates the fields. Each DeviceDatabase keeps a reference, mount_, so the mount must outlive every instance made over it. I'll state that in the comment, because a dangling reference in the destructor's decrement and unmount is the main new hazard. Member order matters too: in the benchmark fixture the VolumeMount has to be declared before the DeviceDatabase member so it is destroyed after it.

Both constructors gain a VolumeMount& parameter. The static HolderCount and ResetSharedStateForTesting go away. Everything that builds a DeviceDatabase internally has to receive the mount and keep it. That includes KeepList, both in its constructor and in DeletePosted, ResourceUpdater, and CategoryList, which now takes the mount alongside Ports. Call sites in the content sync test and the benchmark create a VolumeMount per run and pass it through. Other constructors of these classes probably need the same threading and still need a look.

Tests should pin down several behaviours. A fresh VolumeMount starts unmounted with zero holders. A second DeviceDatabase joins rather than remounting. The volume is unmounted only when the last holder is destroyed, including after a Remount. Constructing without a name on an unmounted, nameless mount fails to mount. A new run with a new VolumeMount sees none of the previous run's state.